The customer invoice report's error box for an engine error is only checked for its location and for the sign of its number. Nothing pins down what the user reads. The box should open with the plain-language sentence on its own line, followed by the module line showing the number. The test orders also need real tax rates, so that taxed processing charges get exercised.

Today anEngineErrorShowsItsNumber takes the first recorded errorBox call. It checks that its location is prjReport.frmReport.cmdSelect_Click and that its number stays negative. The text actually displayed can change without any test noticing. I want to pin down that the text starts with request.description followed by "\r\n", so the sentence comes first, and that it contains "Error:\t" plus the number and " - ". That second check proves the technical line carries the same signed number the request holds. I am matching fragments rather than the whole string because the exact module wording is not the point here. Printing the text on failure makes any mismatch easy to read.

In the fixture, every order currently gets a processing charge of '2.00', except order 11, which is set to '0'. The report is gaining rows for orders that have no listed lines but a charge to collect. Those rows take their tax rates from order_tax1 and order_tax2. So I am also setting those columns to 5 and 8, which makes the charge-only rows carry nonzero rates that a test can check. Order 11's '0' charge stays, which probably lets a test show that a zero charge produces no row. The other fixture columns are untouched.